The Search menu is empty today. There is no way to find text, repeat the last find, or replace text in the active document's editor, and shortcuts like Ctrl+F, F3 and Ctrl+H do nothing. Editing scripts needs these basic search tools. Find next should only be available once there is something to search for.

TMainForm already owns one command-handler object per menu area: file, edit, item, window, view and navigation. Each is a unique_ptr member made in the constructor, and some, like TEditCommands, are reachable through an accessor. Search has no such owner yet, so the find and replace actions have nowhere to live. I'll add a forward-declared TSearchCommands and a unique_ptr member placed between the view and navigation commands. I'll also add a SearchCommands() accessor, mirroring FileCommands() and EditCommands(), so other code can probably reach the kept find form later, for example to read its text.

Around this class, other things have to change too. The three commands need registering and wiring into the menu layout, and the search object has to feed FillState. That lets aaFindNext turn on only when the find form exists and its box is not empty. The find form is made lazily and kept, so before the first Find it is null, and a test should pin down that find next stays disabled until then. Destruction order matters less, because the form pointer is a QPointer.